Two things go wrong when talking to the Vortan device over the serial line. During a training download, every packet that parses is appended as it arrives. A block sent twice is stored twice, and a block claiming records beyond what the training announced is stored anyway. A device that keeps sending packets that add nothing can hold the download open. The download should keep only new records, stop on impossible ones, and give up after too many useless packets. During a track upload, a pulled device should end the upload promptly as "no reply" instead of waiting through every pause cycle.

In `SendSaveFileCmd`, each completed packet goes through `IsValidTrain`. An unusable packet is skipped with `continue`, so it gets no ack. An end packet sets `ended`. Anything else goes straight to `download.appendRecords(headerSize, dataSize)` and is acked. Nothing compares a block's record range with what is already stored or with the lap and point counts the training announced. So a resent or overlapping block duplicates records, and a block past the end lands in the buffer for as long as there is room. The per-packet read budget limits how long one packet can take, but it places no limit on how many useless packets keep the loop going.

I want to move that decision into `TrainDownload` as one `judge` call that returns a verdict. The serial loop and the fuzz target then share the rules instead of each repeating them. `TrainDownload` already knows the counts from its constructor and the bytes of the current packet, so it can read the block header and track the next expected lap and point index. The loop only acts on the verdict. End finishes the download. Beyond and Spent log the reason to stderr and break. Dropped continues without an ack, as an invalid packet does today. A packet that brings records, or brings nothing new, is still acked so the device moves on.

There are some edge cases. The training record itself can announce different counts from the list entry, so the record buffer must grow to hold whichever announcement is larger. A second training record counts as waste. A block that overlaps what was already received keeps only its new tail. Waste has to be bounded by a constant so that Spent is reachable. Existing tests that build a download with zero points now need realistic counts, because point blocks would otherwise be judged Beyond.

For the upload, `SendTrackFile` sleeps the whole `m_timing.uploadPause` with `boost::this_thread::sleep`. That sleep is the interruption point an unload relies on, and it cannot notice the line dropping. I'll replace it with a pause that runs in 50 ms slices. Each slice first calls `boost::this_thread::interruption_point()` so unload still works, then waits on `SerialLine::AwaitHangUp` for the rest of the slice. If the line hangs up, the upload returns `kUploadNoReply` with a log line. I'll measure the time with `std::chrono::steady_clock` against a deadline so the total pause stays what the timing asks for, and the boost posix_time include goes away.

The tests should check several things:
- A repeated block is acked but adds no records.
- An overlapping block appends only its unseen part.
- A block whose last index reaches the announced count is judged Beyond.
- A run of useless packets ends with Spent.
- A larger training record grows the buffer.

The fuzz target should check that only Records changes the fill level, and that `wasted()` never exceeds its limit. The hang-up pause is harder to unit test. It probably needs a look with a line stub that reports a hang-up.